Deciphering large cipher-block-chained data, such as a 64 KB clip picture, is slow because callers have to decipher one block at a time and XOR each result with the previous ciphertext block themselves. The cipher should offer chained deciphering of many blocks in a single call, working in place or into a separate buffer. It should give exactly the block-by-block results, only faster.

Today Crypt takes one 64-bit block, runs it through the sixteen rounds and returns it. Each round's RoundFunction result feeds the next lookup, so a single block is a long chain of dependent table reads, and the processor mostly waits. In CBC deciphering, every block deciphers independently of the others, because the chaining XOR happens after the rounds. That means several blocks can go through the rounds interleaved. I'll make Crypt a template over a block count n, with per-block left and right arrays, and keep EncryptBlock and DecryptBlock on Crypt<1>. The new chained call runs groups of four blocks, since more than four probably runs out of registers, and then finishes the leftover blocks one at a time. Encryption can't be interleaved like this, because each block depends on the one before it.

Doing it in place is the tricky part. I have to read the ciphertext words before storing any plaintext, so the next block's chaining value is still there. The header must document that in and out may be equal but not otherwise overlap, and that chain ends up as the last ciphertext block. The test should compare against DecryptBlock plus a manual XOR. It should cover counts around the group of four (0, 1, 3, 4, 5, 7, 8, 9, 33), both round variants, the final chain value, and the in-place call. I'll also add a benchmark for the chained call.